When an earlier take is still kept in the recovery file next to the output, --record only discovers this once recording is starting. The destination check should report it up front, before anything is played, with one clear line saying where that take is and what to do with it.

Today TakeDestinationProblem rejects a missing folder, an output that is a folder, and an existing output without --overwrite. An earlier take sitting in OUT.txt.recording is caught only when RecordTake calls session.Start on the recovery file, and that fails with kExitCannotOpen. I want the destination check to cover it as well, so the user is told first. The recovery path is spelled as options.output + ".recording" inside RecordTake, so I move it into a shared RecoveryPathOf. The check and the recorder then agree on the name, and the header comment explains it.

For edge cases, I use symlink_status so that a link at that name counts as "kept" and is never followed. An empty regular file holds no take and may give way. Anything else, such as a folder or a non-empty file, blocks recording. The RecordTake tests for an earlier take and for a symlinked recovery file should now expect exit 1 rather than kExitCannotOpen. They should still check that the message names the recovery path and that the victim's contents are unchanged.